Several of the large enemies repeat the same per-frame logic inline in their own behaviour code. Each of them copies how a big body makes its entry, sinks to and holds its fighting depth, and leaves off the bottom of the screen. The same goes for feathered plume segments swaying from a tail or shoulder, limbs swinging on a joint, parts hanging from an owner, and walker legs with their knee placement and step gait. The copies drift apart and are tedious to fix. I want these behaviours available once in the shared enemy toolkit, with identical results, so each enemy can reuse them.

The shared enemy_kit namespace already holds building blocks that several bosses lean on. These include fight_sway, head_off_downward, grave_with_owner, drift_off, mirrored_point, mirrored_offset and wreck_burst. What it lacks is the rest of the lifecycle of a big body and its attached parts. Each enemy probably spells those out itself. The plan is to lift them into the kit with the exact constants the callers need, so that switching a caller over does not change how anything moves.

For the body there are four pieces. Entry zeroes ZV, sets both SPEED and the top_speed limit to 4, and heads up the screen at 1.5 pi, which it also stores in turn and draws along with rot. Settling to depth nudges ZV toward t by at most 0.1 a frame within plus or minus 8, forbids going deeper than `deepest` or nearer than `nearest`, and damps by 0.9 within 64. Once CNT has reached min_cnt and the body is within 8 of t, it snaps there. It then enters MODE 1 with CNT 0 and a fire_counter of -120, and the function returns true so the caller knows. Holding depth uses the looser 0.5 step, the ±15 cap and a 0.8 damping within 16. It takes an optional no_deeper flag that zeroes ZV past d. Leaving reuses head_off_downward toward x 0, refreshes PROJ from proj_of(Z), and goes to GRAVE past PROJ × 872. It returns a bool so the caller stops processing. Returning bools rather than touching caller state keeps these helpers usable from bosses with different follow-up steps.

For parts, the plume segment takes the tail/side choice as a flag rather than as two functions, because the phase step of 0.06, the 184 × SCALE offset and the break-off at 4 are shared. A tail segment sways by 0.1. Its weight is the sign of index minus 7.5, or 0 for the middle segment at `half`. It is rooted 20 behind the owner. A side segment uses side_sign, sways by 0.5 about base − 0.35 pi, and is rooted at draw_x[0] and draw_y[0]. I guard the empty vectors with 0 so a misconfigured segment does not read out of range. The limb swing steps its phase by 0.03 and chains two mirrored_point calls, joint first and then limb. On owner death it breaks off at 8 and clears hit_flags. hang_on_owner copies the owner's angle and position, sitting 0.1 behind its depth. When the owner dies it enters MODE 99 with a random small spin, SPEED 8 and ZV −2. When the owner is gone it goes to GRAVE. It accepts a null owner, because a hanging part may outlive the pointer.

For walkers, place_knee intersects two circles of radius 2 × half around hip and foot and picks the b or a solution by the sign of bend. It then orients the leg from knee to foot. leg_gait is a three-mode state machine. Mode 0 waits until step equals the leg's group. Mode 1 moves toward the target, capped at max_step, and counts touches. Mode 2 holds until step leaves the group. A leg leaves mode 1 when the other group's step comes round or on the first touch.

Alongside this, the kit header needs declarations with comments stating these constants, including a default of false for hold_depth's no_deeper. Elsewhere, a matching laser-bar ending helper is going into the bullet helpers. The enemies that get these helpers then need their inline copies replaced, which I still need to go through.

Tests should pin down several behaviours. settle_to_depth returns false before min_cnt even when the body is on target, and true with Z equal to t and fire_counter −120 afterwards. hold_depth's clamps and damping need pinning, as does leave_downward's boundary at exactly 872 × PROJ, which does not trigger. For plumes, the middle segment must not sway. A side segment with an empty draw_y must root at the owner. For the gait, a leg must go from 0 to 1 to 2 and back to 0 as step alternates, and the first touch must end the swing early.